Metafile pictures are always converted at full size, even when they sit entirely off the page and can never be seen. A metafile is rendered at 300 pixels per inch of its placed size, up to 4000 by 4000 pixels. So a picture placed beside the page, below it, or rotated so that only its bounding box reaches the page still costs a full-size render. That wastes time and memory for nothing. Pictures that cannot appear on the page should be drawn at the smallest size. They should still be converted, so that a picture that fails to convert is still counted as unshown wherever it lies.

Today the picture fill in paint_picture_fill and the image object in draw_image_object both pass their full width and height to pictures::convert_picture. There is no check against the page. The walker records bounding rectangles for text wrapping, but a bounding box is too coarse to decide visibility. A picture rotated 45 degrees near a corner can have its box overlap the page while the picture itself does not. A diamond-shaped polygon fill beside a corner behaves the same way. So I need a test on the actual shape, and I am adding PageWalker::shows_on_page, which takes a span of points.

The test is a separating-axis check against an axis-aligned rectangle. First, if every point lies beyond one side of the page, the shape is off the page. Second, I build the convex hull with the monotone chain method and check each hull edge. If all four page corners lie strictly on the outer side of some edge, the shape is off the page. I do the cross products in double so that large coordinates don't lose sign. The hull comes out anticlockwise in y-up terms, so outside means a negative cross product.

Several edge cases should return true and keep the full size: no open page, an empty span, or any non-finite coordinate. A hull with fewer than three distinct vertices is a point or a segment; the page-side test alone decides it. That may keep a few off-page segments at full size, which is harmless.

The callers need the shape's points. For a fill, the outline's points are at hand. For an image object, I need its four corners turned the same way the rotation is applied, so reading the rotation has to move before the conversion. The zero-size conversion happens in one helper so both call sites behave alike.

The tests should decode the emitted pixel size for each case and assert 300 pixels or 1 pixel. The cases are:
- an object on the page
- an object half over the left edge
- objects left of and below the page
- a rotated object whose box meets a corner, and one that reaches onto the page
- a filled diamond over the page, and one beside a corner